A monitoring program (the r40ctl exporter) wants to watch status broadcasts from many receivers at once without opening each device. Today a status record can only be decoded through GetDeviceStatus on an open handle. We need an exported, thread-safe way to decode one overheard status datagram into the same record and identify its sender. The console must also keep finding a status port when such a monitor is listening on it.

Right now the header exposes only GetDeviceStatus, which decodes the current status of an open DeviceHandle into the type's record. A passive listener has raw datagrams and a source address, nothing more. So I'm declaring a stateless entry point that takes the bytes with a size_t length, a DeviceInfo the caller fills with source address and port, and a record buffer with its size. The length parameter means the header now needs stddef.h. The export wraps an internal DecodeHeardStatus, rejects null datagram or sender, and maps any exception to RC_FAILED. The record size must be checked against the type's record size. Short datagrams leave the MAC at zero. Unknown models get type 1. A MAC without the maker's prefix gives ERR_FOREIGN_MAC. Nothing is sent or bound, so the comment can promise it is safe on any thread.

The monitor binds status ports with address reuse. FindFreeStatusPort currently probes without reuse, so it would skip a port the monitor shares, even though the real listener, which per the new comment binds with reuse, could bind there too. I'm setting SetReuseAddress before probing. A test should bind a broadcast listener and an ANY_ADDRESS listener on 6516, both with reuse, and expect 6516 to be returned. The existing test that skips ports other programs hold should still pass.